Money in the collection module travels as plain doubles. That covers payment requests, prepayment deposits and account balances, and doubles drift at the cent: 231.9 minus 2.9 need not come out as exactly 229. The module is moving to an exact money type, so the collection query tests have to use it too. They should build payment requests and prepayment movements from exact amounts and keep reading the balance as a number. The figures they check should stay the same, and the tests should keep compiling and asserting the same behaviour.

The helpers in this test file still treat money as doubles. `pay` assigns one double total to `listedTotal`, `selectedTotal`, `due` and `tendered`. The prepayment fixtures set `in.amount` to 150 or 100. `balance` hands back whatever `PrepaymentAccounts::balance` returns. Those members and that call now use the exact money type, and `due` is gone from the request, so none of this compiles any more. The sibling tests and the benchmark already use the new form.

In `pay` I keep the double parameter, so the many call sites passing 100 stay untouched, and convert it once with `Money::fromDouble`. I dereference the result, since every test total has exact cents. I drop `due` and set only the listed, selected and tendered totals. The rules probably derive what is due from those and the discount now, rather than trusting a value the caller computed. For the deposits I write exact cents, `Money::fromCents(15000)` and `Money::fromCents(10000)`, instead of converting from doubles.

`balance` now returns an optional. The other test files dereference it, but here I fall back with `value_or(Money())`, so a house with no account reads as zero and does not crash. I still return a double, so the existing QCOMPAREs against 150.0, 50.0 and similar keep working. The tests should still pin down that cancelling a prepayment receipt restores the full balance, and that a failed cancellation leaves everything as it was.